On Linux, the run log still talks about Apple's "Terminal" even though the script goes to whichever terminal the user picked. It says the script was executed in the system Terminal, that Terminal is not running, and that opening Terminal failed. This wording is wrong and confusing outside macOS. The Linux log should refer to "the terminal" generically, in the mode lines, the hand-over line and the open-failure line. macOS must keep its current wording. The tests should check against the same source of text the runner uses, so they stay correct on both platforms.

Today ShellRunner writes a fixed set of Chinese log lines that get localized. openInTerminal emits "已在系统 Terminal 中执行：" before the echoed command. complete emits "打开 Terminal 失败：%@" when a window or reuse hand-over fails. modeLine returns three "运行模式" lines, and all three name Terminal. Only the follow-up hint after the failure line is already split by Q_OS_MACOS. That is why the Linux log has its own hint in one place and reads like macOS in the others. These strings are worded for the macOS AppleScript back end, yet the Linux terminal path emits them unchanged.

I want each of these lines to have a macOS form and a Linux form, selected at compile time, next to the existing modeLine. modeLine gets a Q_OS_MACOS branch that keeps today's text, plus an #else branch that says "终端" and describes the tab and reuse cases in neutral wording. The hand-over line and the open-failure line move into two new static helpers, handedOverLine() and openFailedLine(error). openInTerminal and complete then call these helpers instead of formatting inline. I considered branching inline at each call site, but the tests would then need to duplicate the same #if logic to build their expected strings. Public static helpers give the runner and the tests a single source.

The catch is that new Linux strings need entries in the translation tables. LanguageManager::localized probably falls back to the source text when a key is missing. Even so, the English and other tables still need a look so the new keys aren't left untranslated. The macOS keys stay exactly as they were, so existing translations there keep working. The switch in modeLine still falls through to the window line after the switch in both branches. That keeps any unhandled enum value on a sensible default. The clang-format off region has to wrap the new helpers too, because the long string literals would otherwise be reflowed.

The shell runner test currently rebuilds all these strings by hand with L(...). openFailure uses the Terminal failure text. The appleScript_data rows build windowMode, tabMode and reuseMode from the macOS wording. appleScript expects the macOS hand-over line. The Linux-only terminal tests (attached, detached, not found, without tabs, tab-then-window, gnome, kitty) also compare against macOS mode text, and those would break once Linux wording differs. I'll point all of them at ShellRunner::modeLine(RunForm::…), handedOverLine() and openFailedLine(error). The run controller test's logOf helper and its two output comparisons rebuild the same lines, so they change the same way. While editing, I'll rewrap the long tab1 and askAutomation literals in the #else block to keep formatting consistent.

The tests should pin down the order of chunks: hand-over line, echo line, mode line, then diagnostics or failure lines. They should also check that the failure path still emits the newline-wrapped failure line followed by the platform hint. One consequence is that the tests now compare the helpers against themselves, so a wording regression would not be caught. Only ordering and structure would be. I accept that trade, because the exact text is a translation concern rather than a behaviour concern.

Edge cases are small. openFailedLine with an empty error, as used in statusesReachTheStore, just produces the prefix followed by nothing. The newTab path still skips the open-failure line and goes to the tab fallback messages, so that branch logic is untouched.